The enumeration tests carry a separate test just for the vector-backed body: that it walks its own copy of the vector front to back, keeps working after the caller clears the original, and throws KxBoundsError once exhausted. That test duplicates the structure of the existing "has no elements" test and adds to the per-file test count without earning it. I'd like the vector case folded into the existing basic-behaviour test so the suite stays small, while every guarantee it checks today is still pinned down.

Right now the file has a test for the empty handle and the base KxEnumerationImpl body, one for copies sharing a body that the last handle deletes, and a separate KxVectorEnumerationImpl test. That last one builds a vector of "a" and "b", hands it to a KxEnumeration, clears the caller's vector, and then checks both elements, hasMoreElements going false, and the KxBoundsError throw. The same tidying appears in neighbouring test files, where small standalone tests get merged into the closest related one.

The natural home is the first test. It already checks how a body with no elements ends. The vector body is the simplest body that actually yields elements, so it belongs next to it. I'll rename that test to say it also covers a vector body working on its own copy, and append the vector scenario there with a short comment. I could keep the vector test and drop a different one, but the shared-body test is about lifetime and should stay on its own. The opening ASSERT_TRUE(hasMoreElements()) adds little. The first nextElement returning "a" after names.clear() already proves the body kept its own copy, so I'll leave that assert out. I'll name the handle "vector" so it doesn't clash with "empty" and "enumeration" in the same scope.

What must still be pinned down: that the copy survives clearing the source, that the elements come out in order, that hasMoreElements is false at the end, and that one more nextElement throws KxBoundsError. The CountingImpl-based lifetime test stays as it is.